In the table rows, a text too long for its place is cut with an ellipsis, and nothing lets the user read the rest. Hovering a name, an entry's title or subtitle, a plain cell or a status pill only hides any tooltip. Status pills are also cut sooner than they need to be, because their padding never shrinks. Hovering a text that is drawn cut should show its whole text in a tooltip, and no tooltip otherwise. A status pill should show its text whole whenever it can, and still stay clear of the row's menu.

Today `TableDelegate::helpEvent` shows a tooltip only over an action button and calls `QToolTip::hideText()` everywhere else. Texts get cut in several places: `drawText` wraps into a fixed number of lines and puts an ellipsis on the last one, avatar and icon names allow two lines, an entry's title and subtitle allow one each, marked text is placed by `placeMarkedText`, and the status pill elides its own text. Each painter works out its rectangles inline, so no other code can ask where a text went or whether it was cut.

The plan is to pull that geometry out of the painters and share it. `cellParts` will give the icon and text rectangles of a cell, `nameRect` and `nameFont` will serve both the avatar and the icon name, and `titleSubtitleParts` will place the two entry lines. The paint functions and a new `cutText` then measure the same rectangles with the same fonts. The other way would be to repeat the arithmetic in the tooltip code, but then the tooltip could disagree with what is drawn. To know whether a text is cut, I split the word wrap into `wrapWhole`, which keeps an over-wide word whole, and build both `wrap` and `wrapCuts` on it. A text counts as cut if it takes more than `maxLines` lines or if any line is wider than the width. That second check catches a single long word that the ellipsis would clip.

The pill is the least consistent part now. Its width is `min(rect.width(), advance + 24)`, but the text is elided to `width - 16` and drawn in a rectangle inset by 8. The padding is fixed, and a comment apologises for some slack. I'll make a public `badgeLayout` that returns the pill rectangle and the text to show. The gap after a cell is empty in every row, so the pill may reach into it: the room is the cell width plus `kCellGap`. The padding on each side is clamped between `kBadgeMinPadding` and `kBadgePadding`, so it narrows before any text is lost. The text is elided only when `advance + 2 * padding` exceeds the room. Painting and the tooltip both call `badgeLayout`, so a pill is cut exactly when the shown text differs from the real text. Making it public also lets a test check the pill's edge against the menu.

Some edge cases. A marked cell is cut when the text it shows differs from its text with line breaks turned into spaces. Without that step, a multi-line text would always look cut. The entry cell has two texts, so I choose by the pointer: above the subtitle's top means the title, otherwise the subtitle. `cell.lines` passes through `std::max(1, …)` so that a zero can't be taken as a cut. `cutTextAt` walks `columnRects` and stops at the first rectangle that holds the pointer. A pointer in the gap between columns gives an empty string, so the tooltip hides.

There are smaller changes too. `rowsView` will take the view from its caller instead of making one, probably so a page can pass in its own view. Every caller has to be updated, and the header comment changes with it. The header also declares `BadgeLayout`, `badgeLayout` and `cutTextAt`, and the struct fields get `{}` initialisers.

A test should resize the window across several widths and hover each cell. The tooltip should equal the whole text exactly when the text is drawn cut, and be empty otherwise, for a long name, a narrow entry's subtitle and a manual entry beside its mark. It should also check that the pill's text is whole when there is room and that the pill ends before the actions column.